The "Please Wait...." progress window and the Global Edit preview window are each kept as a single process-wide static. That makes them hard to test and ties them to the first dialog that opened them. If a test tears down the main window, the static preview pointer and its "return to" opener survive into the next test. The progress window can also outlive its owner.

The wanted outcome: each window belongs to whoever shows it. A Global Edit dialog reloaded in the same main window still brings back the same preview window. The progress window is gone, along with the hourglass cursor, once OK finishes.

Today `GlobalEditDialog::positionStarted` calls `ProgressWindow::instance(window())`, which creates a window in a function-local static `QPointer` the first time it is called. `playersDone` reads that window through `ProgressWindow::loaded()`, and `confirm` destroys it with `ProgressWindow::unload()`. `PreviewWindow::showPreview` keeps two function-local statics: the sub-window and the opener to return to. The closed handler's lambda reads the static `returnTo`. Nothing scopes any of this to a main window. The test fixture even has to call `unload()` in `cleanup`.

For progress, I make the `ProgressWindow` constructor public and hold a `QPointer<ProgressWindow>` in the dialog. It is created over `window()` when a position starts and hidden and deleted in `confirm`; the destructor already restores the override cursor. Because it is a `QPointer`, `playersDone` still sees null once the window is gone. I'll expose it as `progressWindow()`. The window still parents to the main window, so tests can simply look it up with `findChild<ProgressWindow*>()` on the main window and check that none remains after OK or after a refused edit.

For the preview, it has to outlive the dialog, so the holder belongs to the main window. The dialog gets a pointer to it through `setPreviewHolder`, and `showPreview` takes it by reference. `preview()` does nothing if no holder was set, which the main window's wiring still needs to provide. The opener moves into a member `m_returnTo` on the form. The closed handler then queues its own call, capturing the current `m_returnTo` at close time. That keeps the old behaviour of reactivating the opener only after the area has picked its next window, and only if the opener is still visible.